When the library loads, only the terminal service gets registered before the shared search and error windows are created. The web service declarations (CEP, SEFAZ, InvoiceCare, ATM insurance endorsement, Ravex, SafeTrace and the generic and BDE web services) are never registered. The boleto mapping tables are never built. Anything that looks these up after load finds nothing. Load should register all of them in a fixed order, before the windows exist. Unload should free the boleto mapping tables and leave the service declarations registered.

Today `load()` starts the application, calls `RegistraIsDM()` and then creates the shared windows: the three global search forms, the error form and the library data module. No other load-time registration happens, so the integration units' service declarations and the boleto mapping never exist at runtime. The existing comment already says load-time registrations belong before the shared windows. I'll extend that slot instead of registering lazily from the integration units. Lazy registration would spread ordering concerns across files and make the state depend on which window gets opened first.

The order is the terminal service, then the service declarations (CEP, SEFAZ, InvoiceCareServices1, AverbacaoSeguroATM, Ravex, SafeTrace, u_webservice, u_webservice_bde), and last `CriaMapeamentoPlugBoleto()`. The mapping goes last because it is data and probably relies on nothing else being created first. I need to include each integration header so the registration functions are declared. I should still check that each header actually exports a `Registra…` function under exactly these names.

On `unload()`, only the mapping tables are created objects that need freeing. I'll call `LiberaMapeamentoPlugBoleto()` after the window pointers are cleared and before the state returns to Unloaded. The service declarations stay registered. Because `load()` returns early unless the state is Unloaded, a load–unload–load cycle calls the `Registra…` functions again. I still need to confirm they tolerate being called a second time. A test should show that after load every declaration and the boleto mapping are present, and that after unload the mapping is freed while the declarations remain. It should also show that a second load after unload works.